The base R file's item names, and the "number followed by name" labels and pick lists built from them, have helpers in two places. The listing header wraps `RItemNameOf` in duplicates under different names. One set of functions should be the single source for all callers.

Right now the listing header declares three functions. `rItemBareName` just forwards to `RItemNameOf`. `RItemName` prefixes the decimal n. `rItemNameLines` returns an empty list for a category that is negative or past the end of `Rtype`; otherwise it builds one line per `Rdata` entry. The records module appears to hold the real lookup already, so the listing layer keeps a thin second copy under different names. I plan to drop all three and point callers at `RItemNameOf`, `RItemLabel` and `RItemLabels` from core/records/ritemnames.h, which this header will include. Battles stay here with `warNameLines`, because they read a `TWfile` and not the R file.

Several callers need updating: the `ListingNames` constructor, the `listSourceLines` cases for characters, items, scenes, martial arts and category items, and the test. The test should still check that n is followed directly by the name ("2程灵素"). A negative n, a missing entry, a category the file lacks, and `namepos` = -1 should each give the bare number. Scenes should give "0小村" and "1药王庄". I still need to check that `RItemLabels` returns an empty list for an out-of-range category, as the old function did.